Today, running login with an API address that no request could ever reach (credentials in it, a mangled scheme, no scheme at all, a query, a non-http scheme) opens the browser and then waits forever. Login should instead refuse such an address at once, with a clear error.

Right now runLogin resolves apiURL from the --api-url flag, or from ORV_API_URL when the flag is unchanged, and goes straight to the token path or the browser handoff with no check. For an address like one carrying a user part, a single-slash "http:/", a bare host, one with a query or an ftp scheme, the browser flow waits for a callback that never arrives. I plan to reuse the same address check the API client is moving to, net::checkBaseAddress, so login and later commands agree on what counts as a service address. I call it before either branch, so --with-token is covered too. I pass allowInsecure as true because login sends nothing to the service itself, so plain http stays allowed and later commands still ask for --allow-insecure.

The old test that accepted an address with a user part and bound the token to no origin has to go. In its place, a test loops over the bad forms and pins down several things: the error starts with "invalid API address <url>: ", the browser is never opened, and no token file is written.